Many test fixtures copy the same steps to turn a synthetic scenario into a study: synthesize, fill, build layout, then metric, bin defaults, a one-class scheme and processing. These copies can drift apart. Test setup should come from one shared place so every test builds studies the same way.

Right now MakeStudy synthesizes the image itself, calls FillStudy and BuildLayout, then sets Settings.Metric to 0 and defaults both bin settings. It installs OneClassScheme under the name "one class" and, if `process` is set, expects ProcessData(false, nullptr) to return 0. ProcessedStudy and StudyOnLanes repeat most of this by hand, the GUI tests repeat the synthesize, fill and layout steps, and OneClassScheme lives in a header that only some tests include. I am moving it into the shared fixtures header next to a fill-from-scenario helper that returns the CounterImage, because MakeStudy keeps `out.Image`. I am also adding two finishing helpers: one that only readies the study and one that readies and processes it.

The edge case is `process == false`. The study must still get the metric, bins and scheme, just without processing, so the ready-only helper is required and skipping setup entirely would be wrong. Callers that set lane names or DirectionalVolume must do so between filling and processing. Tests already cover this behaviour, so they should pass unchanged.